Code that writes a single row has no way to tell whether the statement also changed other rows of the same table, for example through a trigger. A silent side effect on another row can go unnoticed. We want a way to watch one table in the main database over a scope and ask afterwards whether any row other than the intended one was inserted, updated or deleted, and how.

Today the connection wrapper can execute statements and run transactions, but nothing reports which rows a statement touched. A change count would not say which rowids changed. SQLite's per-connection update hook does report the operation, database, table and rowid for each change, so I will wrap it in a scoped object. The constructor installs the hook and the destructor clears it. The callback only records changes to the table I name in the "main" database. I compare the database name exactly and the table name with sqlite3_stricmp, because SQLite table names are case-insensitive. A connection has only one update hook. Clearing it on destruction, rather than restoring an earlier one, means these watchers must not nest or overlap with other users of the hook; I still need to check the project for such users. The constructor and destructor also need the raw handle from the connection, so I must confirm that accessor exists.

I only need to answer "did a row other than X change?", so I keep at most two distinct rowids. With two different rowids stored, at least one always differs from any X. A repeated rowid just takes the latest kind. The header needs the Change record, the Kind enum and an optional-returning query. Tests should cover these cases: a write to only the target row reports nothing; a trigger that changes a second row is reported with the right kind; changes to other tables are ignored; a table name in different case still matches; and no notes arrive after the watcher is destroyed.